When a client pipelines a second request behind a complete one and the second request's head never finishes, the server keeps that connection open far too long. After it answers the first request, the connection waits under the 30 s write timeout instead of going back to the 10 s timeout for request heads. The server should apply the same head-read deadline to every request on a keep-alive connection, pipelined ones included, so a stalled client is dropped promptly. An end-to-end test should hold that behaviour in place.

The existing slow-headers test opens one connection, sends a request line and a header without the terminating blank line, and waits up to 20 s for the server to close it. Nothing tests the head timeout on a connection that already finished one exchange. In that case the server reads a complete GET /healthz, writes the answer, and then sees the start of a second head already in its buffer. By the reported symptom, the deadline in force at that point is the 30 s write timeout set for the response, not the 10 s head timeout. The fix in the connection code probably needs to reset the read deadline whenever the server starts waiting for a new request head, whether the bytes come from a fresh read or were already buffered. Where exactly that reset belongs still needs a look in the server sources.

For the test I'm extending SlowHeadersAreCutOff, not writing a new case, because the server process and the 20 s budget are already set up there. I dial a second socket and send one full request followed by a partial one in a single write. Then I assert that the first answer is a 200 and take a steady_clock timestamp. The original socket's poll and recv stay as they are. For the pipelined socket I poll with whatever is left of the 20 s measured from that timestamp. That keeps the whole test from stretching to 40 s, and it means the assertion fails if the server only closes at around 30 s. The remaining time is clamped to at least 1 ms, so poll never gets zero or a negative value once the first wait has used most of the budget. The failure message names the 20 s bound, and the socket is closed at the end.

Edge case: recv after poll may return 0 (orderly close) or -1 (reset). EXPECT_LE with 0 accepts both, which matches how the original socket is checked. The timestamp is taken after the first response is read, not before the send, so the 10 s head timer presumably starts close to it.

Separately, a few long lines in this file go over the formatter's width: one SendAll with the 100-continue request and one EXPECT_NE on the bind error log. I'm rewrapping them so the file stays consistent with the other reformatted test files. Those edits don't change any behaviour.